Under many clients the master spends most of its time on the database. Every heartbeat does its own write, and every poll reads the registry, the halt flag and the events from disk. Heartbeats should be stored in groups, and the common reads should be served from memory. Two things must still hold. A heartbeat is answered 204 only once it is committed, and 503 if it cannot be stored. The manager's commands (halt, control, revoke, account binding, published events), run from another process, must show up in the next reply. The service tests need to cover this.

Today the test helper `answer` calls `service->begin` and expects an `ApiReply` back at once. That works because a heartbeat is handled and written on the request's own thread. I plan to move heartbeat writes onto a single writer thread that stores them in batches through `Store::record_heartbeats`. Once that happens, `begin` has nothing final to return for a heartbeat. It hands back a shared pending reply that the caller waits on. So `answer` has to recognise that variant and block on `wait()`. Everything else still expects an immediate reply, or a `Hold` for a long poll.

The main promise is that 204 means committed. A background queue would make it tempting to answer at enqueue time, but a client that was told its status is stored must find it stored. So I'll make the failure path visible in a test. A second connection renames the `clients` table, the heartbeat gets 503 with the error prefix "The master cannot answer right now: ", and after the rename is undone a heartbeat succeeds again. After `stop_writer()` a heartbeat must also be refused with 503 rather than queued into nothing. The client's stored status should stay "running", not "late". The empty-issues cases belong next to the existing alert test: `[]` and `null` must not add an alert. The batched path now checks issues ahead of time, so it could easily slip here.

Concurrency is the point of batching, so one test has 8 threads send 25 heartbeats each. Every answer must be 204. Each client ends with `last_seq` at 25 and its own `netliq`, and there is exactly one alert per beat. That catches lost or mixed-up records within a batch.

Caching is the riskier half. The clients, the halt flag, the master figures and a window of recent events will live in memory, refreshed by `refresh()`. The clients are reloaded only when a registry version moves. To show that reloads are driven by the version and not by every write, the test makes a raw UPDATE of the multiplier that moves no version. It then publishes an event, sets the account figures and sends a heartbeat. The next reply must carry the new head, the event and the netliq, while the multiplier still reads 1.0. After that, halt must show up on its own, because it is cached separately. A control change then bumps the version, and the reloaded clients expose the multiplier of 3 as well as the new `max_shares`. A revoke must fail both a fresh request and a poll already held, with 401. Another client must be unaffected.

Account binding can't trust the cache alone. An account claimed by an earlier run of the server has to be honoured by a freshly built `MasterService`. An account claimed by another process after bob was cached also has to be enforced: once the account is bound, bob is refused with 403 on any other account. The database decides, since claiming doesn't move the registry version.

Last, the in-memory event window must agree exactly with `store.events_after` for any `after` and `limit`. I'll grow it in uneven steps, including a burst larger than the window. Then I'll probe offsets around the head, including the ones about a thousand behind it that probably sit on the window's edge, plus zero, the head itself and past it, each with limits 0, 1 and 200. That pins down the switch between serving events from memory and falling back to the database.